In the multi-calibration console, the one-click calibration button turns grey when pressed, together with the normal/no-line test choices. As far as I can tell, nothing makes them usable again when the run completes, is cancelled, stopped or refused, or when the turntable link is closed, so the operator has to restart the console. The button also starts a run when the turntable is not linked, and that run can never start or finish. Pressing it without a link should show "The turntable is not linked: connect the turntable first" and do nothing else. Every end of a run should restore the button and both choices.

At present, on_pushButton_one_click_calib_clicked first asks for the work order on turntable type 2. It then disables pushButton_one_click_calib, sets its style sheet to "color:grey" and disables radioButtonNormalTest and radioButtonNoLineTest. It stores the chosen test type and emits signal_auto_log_imu(1) and signal_common_cmd(2). I find no code that reverses those four UI changes, so the greying probably lasts for the rest of the session. The click also never checks g_turn_table_connected, so it can send the start command to a turntable that is not linked.

The fix has two halves. The first is a guard at the top of the click handler. If g_turn_table_connected is zero, it shows a warning through the Prompter with the exact text "The turntable is not linked: connect the turntable first" and returns. That leaves no signals emitted, no work-order dialog and every control still enabled. It should also refuse while another run is going. refuseWhileRunning looks like the existing way to do that, but I still need to confirm it behaves as I expect here. The second half is to keep the running state in one place: a bool on MultiCalib and a single setter that sets the button, its style sheet and both radios together. The click handler then only needs to call that setter with true.

The obvious alternative is to re-enable the button wherever the worker happens to finish. But the run can end in several places, through a completion report, a tracking fault, a stop, a refusal or a link closing. Scattering the four UI calls across those places would make it easy to miss one of them. Instead, the log reports from the worker go through one function. It frees the button only while the flag is set and oneClickRunEnded(code, text) says the report marks an end. I still need to check that predicate and wire the new function into rev_log_from_worker. Closing the turntable link in on_clicked_pushButton_connect_calib_multi_turn_table, and closing all links in connect_serial_port, must also clear the flag after their existing stop calls, because the worker may never report after that.

Some reports are not endings. Code 74 carries stage reports such as "一键标定+复测 started", and those must leave the button grey. Code 74 also carries "stopped" and "turntable not connected", so the text matters as well as the code. Code 75 with a refusal ends the run, as do code 62 for completion and code 59 for the tracking-cancel message. Clearing the style sheet must set it back to an empty string, not to some default colour, so a test can compare against QString().

The existing one-click tests now depend on the link flag. The tests that start the run on types 0, 1, 3 and 4, on type 2 with a work order, and the later test that calls the slot directly must all set g_turn_table_connected to 1 first. The last of these should set it back to 0 afterwards so the global does not leak into other tests.

New tests should pin down two things. The first is the refusal while unlinked: the exact prompter text, zero common-command and IMU-log signals, and the button and radios still enabled. The second is a loop over every ending report. In each pass it clicks the button, checks that it is disabled, sends a "started" stage report and checks the button is still disabled. It then sends the ending report and checks that the button is enabled with an empty style sheet and both radios enabled. Code 62 posts the turntable station, so the test should point httpAddr at a closed loopback port with a short timeout. A final case closes the turntable link mid-run and expects the button to come back and g_turn_table_connected to read 0. It also clears any looping sound the run leaves behind.